Printed pages mishandle text fields that hold bytes outside plain ASCII. When no name decoder is supplied, channel names print as Latin-1. GBK names then come out as meaningless accented letters. The MSK ID code and call list, the DTMF ID, group and stun codes, the DTMF call list, and the PTT ID begin and end codes go onto the page as raw bytes, which may not even be valid text. Every such field should print readably and without ambiguity, in the same way the names are written elsewhere. Names read through a supplied decoder, and the localized "off" group code, should print as they do today.

Today the print code handles the radio's text fields in two ways. In ChannelBlock, a channel name goes through `s.names` when the source brings a decoder. Otherwise it goes through a local `Latin1Text`, which passes bytes below 0x80 through and re-encodes every higher byte as a two-byte UTF-8 sequence. Every other text field bypasses both. MskPage prints `msk.idCode` and each `callList` entry as stored. DtmfPage does the same with `dec.idCode`, `dec.stunCode`, the result of `GroupCodeText` and the DTMF call list. OptionalPage prints the two `ReadTextField` results for the PTT ID beginning and end codes as stored.

Both paths go wrong for the same reason: the bytes are the radio's, not text in any known encoding. Latin-1 is a guess that is wrong for the GBK names this radio family commonly holds. `\xD6\xD0\xCE\xC4` would print as four accented Latin letters that look like real text but mean nothing. The raw fields are worse. A byte such as 0x80 in a DTMF ID code is handed to the page as a lone high byte, and that is not valid UTF-8 at all.

I want one rule for any field without a decoder. Printable ASCII stays as it is, and every other byte becomes a visible "\xHH". The interchange code probably already writes names this way for CSV in `NameToCsvText`, in `interchange/channel_name_text.h`. Reusing it means the paper and the exported file agree, and it does not invent a second escaping scheme. I'll wrap it in a small `FieldText` helper so the intent reads at each call site, and drop `Latin1Text`. I considered keeping Latin-1 for names and escaping only the other fields. That would leave two fallbacks that disagree on the same bytes. It would also keep the misleading output for the case that matters most.

The group code needs care. When `dec.groupCode` equals `kGroupCodeOff`, `GroupCodeText` returns a localized word, which is Chinese when the language is Chinese. Escaping that would turn readable UI text into "\xHH" runs. So I escape only when the code is not off, and pass the "off" text through unchanged. The channel-name path keeps preferring `s.names` when it is set, because the decoder reads names as the grid shows them. Fields that are plain ASCII, the usual case, should print exactly as before. Empty fields should stay empty, assuming `NameToCsvText` leaves an empty string alone, which I should confirm. `Decimal` and the on/off helpers are untouched.

The `PrintSource` header comment promises Latin-1 when `names` is absent. It needs to say instead that printable ASCII prints as is and other bytes as "\xHH". The test fixture's `Print` helper hard-codes an empty decoder. It should take an optional `NameDecoder` so a test can exercise both paths.

The test should pin three things. First, a channel name holding the GBK bytes `\xD6\xD0\xCE\xC4`, printed in English with no decoder, appears in the name cell as the escaped form. Second, the same row printed with a decoder that maps those bytes to "中文" shows "中文", so the decoder still wins. Third, a byte 0x80 placed at image offset 0x1320, inside the DTMF decode ID code, prints as "\x80" on the DTMF page's ID code row. That shows the fields other than names are escaped too.